Now that sign and build can give a PE image both a binary block and an Authenticode signature, verify still checks only the DSA or MD5 blocks and an installer's entries. It says nothing about whether the code signature holds. A file whose certificate table was moved, or whose Authenticode signature is broken, can still pass. Verify should report the Authenticode state next to the block result, honour --quiet, and exit nonzero when that check fails.

Right now RunVerify picks its key sets, either the compiled-in ones or those loaded with --public-keys, and checks the file's own block. It then calls sfxtool::VerifyInstallerEntries and returns 1 only when that returns 1, and 0 otherwise. Nothing looks at the certificate table. Plain sign now warns that moving the table breaks the code signature, so verify should be able to tell a user whether the signature still holds. I will reuse the shared tool_authenticode.h helpers that sign and build already include, rather than writing PE and PKCS#7 handling into this command. VerifyOptions gets an sfxtool::AuthenticodeVerifyOptions member, and SetupVerify registers its options through sfxtool::AddAuthenticodeVerifyOptions, the same way the sign side is wired.

RunVerify calls sfxtool::ReportAuthenticode(o.input, o.authenticode, o.quiet) first, so its report comes before the block results and is produced whatever path follows. Its result only changes the final return: an installer-entry failure still gives 1, and otherwise the Authenticode result becomes the exit code in place of the fixed 0. Earlier failure returns inside RunVerify probably keep their own codes, but I should check them. I also need to check what the helper does with non-PE files and unsigned images when nothing was asked for; those cases likely must stay at 0. Tests should pin down the following. An image signed with sign --authenticode verifies with exit 0. One signed by plain sign, which moved the table, reports a broken Authenticode signature and fails. A plain text or MD5 file behaves as before. --quiet prints nothing on success.